The big-file benchmark only times keystrokes in a bare editor window. Each key is delivered directly and timed straight away, so nothing that the real program does between keys gets measured. That leaves out the frame window's toolbar and status updates, its loaded plug-ins and any pending work. Forty keys per position is also too few to show the slow tail of the distribution.

I want the benchmark to type into the document window the way a user gets it from the frame. It should report a median and a 99th percentile next to the maximum, and state the goals it is measured against: a median under 10 ms and a 99th percentile under 30 ms.

Right now main builds the editor window on its own through the plug-in. A local typing lambda places the caret, sends 40 keys, and makes every tenth one Enter. Each key goes in synchronously through QApplication::sendEvent, and the time runs until the PaintWatch sees the repaint. That measures how fast the editor handles a key once it is inside the handler. It does not measure what a user feels. A real key sits in the queue behind whatever the program still has to do, and in the frame, timers for the toolbar and status updates fire between keystrokes. With synchronous delivery and no pause between keys, those timers never get a chance to run between keys.

I'm lifting the lambda out into a free function, typeAt, that takes the editor, the watch, a line and a count. Both the standalone run and a new frame run can then share it. Inside it, each key is posted with QApplication::postEvent, as a KeyPress and a KeyRelease, so it waits in the queue the way a window-system event does. The timer stops at the repaint. After each key a spin of 15 ms keeps processing events, so the program's timers land among the keys as they would between a typist's strokes. The count goes up to kKeys = 100 per position, which gives 200 samples in all. I'm keeping the old key helper, since the word-completion and Ctrl+End steps still use it.

A median alone hides stalls, so I'm replacing median with a nearest-rank percentile. The rank is ceil(share × n), clamped to at least 1 and at most n, and an empty vector returns 0. median becomes percentile(v, 0.5). For an even count this now picks the lower middle element, where the old v[n/2] picked the upper one. That is a slight shift in the existing figure, but it is consistent. The first output line gains key_p99_ms.

For the frame run, typeInFrame has to reproduce start-up as the user gets it. It turns off the tip of the day and creates the plugins directory from GetPluginsDir. It copies the QX_TEXTEDITOR_PLUGIN library into that directory so the frame loads it itself. Then it creates a TFrameWindowForm with an empty process-end callback, sizes it and shows it. It waits up to 20 s for Initialized(), opens the file through OpenFile with the default entry, and finds the QsciScintilla child named "editor". It types in the middle and at the end, then sets the save point so nothing asks about unsaved changes on the way out. The order of teardown matters. The document windows' code lives in the plug-in, so they have to be deleted before the plug-in goes. After them the frame is reset, and only then are the plugins deleted through DeletePlugin. For the same reason main must call plugin.Unload() after deleting its own window and before the frame loads another copy. Whether QFile::copy over an existing file from an earlier run fails quietly still needs a look; the loaded library would then be a stale one.

The edge cases I'm handling: a frame that never initializes, and a window or editor that isn't found. Both make typeInFrame return false, and main then prints to stderr and exits with status 1. When the editor is missing, framed stays empty and max_element is never reached.

A check should confirm several things. Both output lines appear. The frame line carries a median, a p99 and a max along with the stated goals. The exit status stays tied to the save. The percentile helper should give sensible ranks for one element and for 100 elements at share 0.99, where it returns the 99th value.